When a user enters a COM port number too large for the serial control's 16-bit port field, such as 65537, the program quietly opens the wrong port instead (port 1 in that case). Such a number should be refused and reported, with the port left closed and the program still usable.

Today ReopenPort closes the port and then hands m_portNumber to SetCommPort through a static_cast to int16_t. That cast keeps only the low 16 bits, so 65537 becomes 1 and the dialog reopens port 1 without complaint. Meanwhile the information box shows 65537 as the port. The catch for serial::SerialError already turns a refused open into a message and leaves the port closed, with requests echoed but not sent. I want an oversized number to take that same path. So I'll replace the cast with a checked conversion that throws a SerialError for values outside the control's range. I'd rather do that than clamp the value or reject it in the dialog, because the reopen path already owns the reporting and the closed-port state.

The test extends the existing refused-reopen case. After port 3 is refused, it enters 65537 and clicks the dialog's button 1004. It then checks that exactly one more message appears and that it names 65537. It also checks that OpenCount is unchanged, the port stays closed, the information box reads 65537, 9600, 0, and the poll timer keeps running. The point is that nothing wraps around to port 1.